A print job can carry only one carton number, with its font, colour, place and size stored directly on the job. Labels need to be made of several elements. The timing and peak-memory measurement must still build the same job (one blue DejaVu Sans number in the same spot) so its figures stay comparable.

Right now `printJob` fills the number settings directly on `PrintJobRecord`. It sets `fontColor` to 0x0000FF and `fontFace` to DejaVu Sans. It puts the number at `xRatio` 235/470 and `yRatio` 332/665, with `heightRatio` 50/665. It never sets `textDirection`. Those fields are leaving the record. The number now lives as a `NumberElement` inside `job.elements`, so this helper no longer compiles as it is. I'll add one number element with the same position, face and colour, and direction 0. I'm assuming 0 is what the record defaulted to before, and I should check that.

The height needs care. The element takes 50, not 50/665. The tests compare `numberHeightRatio` of the element against an extent divided by 665. So the element probably keeps a height in design pixels and the ratio is derived from it. I need to confirm this gives the same 50/665 as before, or the rendered glyphs and timings would shift. `firstNumber`, `lastNumber` and `labelsPerSheet` stay on the job unchanged. A check should confirm the output still shows one blue number per label in the same cell as before.